Resolving a multisampled render pass currently goes through the driver's framebuffer blit. Some drivers round the mean differently, or store more samples than were asked for. Users need a resolve that averages every sample the driver actually keeps. They also need to be able to pick the method on the device, with the current blit kept as an option. Results should match the blit to within rounding.

Today RenderPass::end resolves with glBlitFramebuffer from the pass framebuffer into the resolve framebuffer, using GL_NEAREST over the full width and height. The Texture class only records the descriptor's sample_count. That is the count that was requested, and a driver that supports only some counts may round it up. A shader that averages texels from the multisampled texture has to loop over the samples that are really stored, not the requested count. So I want Texture to carry a stored sample count. The constructor takes it as an optional argument that defaults to 0, and 0 means "use the descriptor's count". The creation path probably needs to query the driver for the real value and pass it in.

On the device side I'll expose set_multisample_resolve and multisample_resolve, with Shader as the default. I'm keeping the blit because users may want it, and because the pass falls back to it when no resolve program is available for a given count. The resolve draw must not inherit the pass's state, meaning blending, culling, depth testing and the colour write mask. The resolve programs belong to the device and are freed when the device is destroyed. A test should draw partly covered, half-transparent triangles into 8-bit unorm and sRGB targets at 2, 4 and 8 samples, with counts clamped. It should then require the shader resolve and the blit to agree within one level per channel and report no device errors.